When a client connects to the remote server but its call back is refused or never answered, the server stops listening until the call back fails. A port scan, or a caller whose call-back port never answers, can shut out real clients for seconds at a time. A caller that cannot be called back should be dropped without blocking anyone else, and the next client should be served right away. The server tests must stop expecting this lock-out and still check that data sent with no client connected is reported as a pipe write error.

Today the server stops listening while it calls a client back. The test ClientThatNeverTakesTheCallBackIsDroppedAndTheNextIsServed relies on this. It sets CTcpPipe::s_peerWaitMs to 300 and expects the port to go quiet after the accept. It then expects listening to come back once the silent client is dropped, with no state change in between. That test describes exactly the lock-out I want to remove, so it goes. The new rule needs scenarios this file cannot easily build: a refused call back, and a call back left hanging on a full queue. The relay test covers those with a scan socket and a deaf listener, and it checks that the server keeps listening.

The second test needs a closer look. It connects a SocatClient before anything listens on kClientPort, so the call back cannot land yet. It then stuffs {1, 2, 3}, expects IDS_PIPE_WRITE_ERROR, and only later starts the socat receiver. That ordering only works because the server waits on a caller whose call back fails. Once a refused call back probably drops the caller at once, that client would be gone before the receiver exists, and nextState() would never report 1.

So I reorder the test instead of tuning wait times. First I stuff data with no client at all, which should still raise IDS_PIPE_WRITE_ERROR, and LOG_SERVER_SENT should stay empty. Then I write the empty up file and start the receiver. I wait until kClientPort is listening, and only then connect the client. That removes any race between the call back and the receiver, with no timing knob. The name changes to DataWithoutAClientIsAPipeWriteError... to match. The rest stays the same: the one-server-per-port check, state 1, {4, 5} arriving in the down file, and stopping ending both connections.

Start now takes an address as well as a port, for binding to one interface. The calls here pass no arguments, so they probably rely on a default that keeps listening on all addresses. I should confirm that in the header. The test should pin down three things: a write with no client is an error, a client connecting after its call-back port is ready is served, and stopping closes both sides.